Two failures in the track editor's audio layer can destroy recordings without a clear warning. If a track file turns out shorter than its data while it is being read, the load should fail with an error that says how many bytes were read out of how many. Nothing should stay loaded, and a later save must not be able to write silence over the recording. On a full disk, saving an edit should fail with a message that names the lack of space. The track file and its margin file must stay exactly as they were, no stray files may be left behind, and the same edit should save once space is back.

The loader in modPlayWave, LoadTrackAudio, takes the data size from the WAV header and then reads the audio. I need to check how it treats a read that returns fewer bytes than the header promised. If the buffer is allocated at full size and then only partly filled, the missing part stays zeros. That is silence, and SaveTrackAudio would happily write it back over the real recording. The fix is to treat any short read, down to one byte, as a failed load. The load should report something like "ließ sich nicht ganz lesen" with "N von 60000 Bytes". After it, Loaded() should be false and every slot id should be 0, so nothing from a half-read file sits in the preload slots either.

A failed load alone is not enough. SaveTrackAudio also has to refuse when nothing is loaded, so a stray save after the failure cannot write anything. The file on disk should stay byte for byte the truncated state it was in. I would rather have the save guard itself than trust the caller to check Loaded() first.

The file is hard to cut short at exactly the right moment, after the header has been parsed and before the data is read. So I want a test hook on the player, setBeforeDataRead, which gets the path and runs just before the data read. The test truncates the file to 44 + keep bytes there. Three cases cover the edges: no data at all, a third of it, and one byte short. The track is 22050 Hz stereo 16-bit with 60000 bytes of data, which makes the expected message exact.

For the full disk I use the FullDisk helper that the catalogue tests share. It mounts a small filesystem of 1024 × 1024 bytes and fills it up to a chosen margin. The test is skipped when mounting is not possible. A save writes two files, the track and its margin file. Two cases matter: no room at all, and room left for 16384 bytes, enough for the margin file but not the track. In the second case a naive save could succeed with the margin file and then fail on the track. That leaves marks that no longer match the audio. So the save has to be all-or-nothing across both files. Probably that means writing both to temporary files, checking every write and the final flush, and replacing the originals only after both are complete. If anything fails, the temporary files are removed.

The error has to say why. A disk-full failure should produce "Kein Platz mehr auf dem Datenträger von …", not a generic write error. I will map the file error to that text, which probably lives with the other user-facing strings.

The test pins down several things after the failed save. Both files must read back identical to before. The folder must list exactly three files, hidden ones included, which means the two originals plus the filler and no leftover temporaries. The player must also keep the edit made by SilenceRange, since after disk.empty() the same SaveTrackAudio call is expected to succeed. A failed save therefore must not drop the loaded audio or mark it as saved.